Replaying a day's odds series is slow and memory-hungry, worst for trifecta, where one file of text lines runs to tens of megabytes. Every snapshot is copied into its own string before a reader can look at it. Then each entry's odds are formatted into display text and parsed back into a number just to rank entries. I want to walk the series straight from the bytes of the files, load a snapshot without copying it, and get each entry's odds, cancellation and popularity as values. A reader holding a snapshot must still be safe to copy and move.

Right now `seriesRecords` builds a list of the files `Jv_Open_Time` looks in: the `.jra` time series when the family has one, then the `.odz` series, then the race store's `.txt`. It passes each one to `readRecords` in `ReadMode::All` and pushes every record into a `std::vector<std::string>`. For text lines, `readAllLines` already reads the file whole, but it still assigns each line into a string, which is moved into the vector, so the vector owns a copy of the whole series. After that, `loadRecord` copies the chosen record into the reader again. On the consumer side, `EntryReader` asks for `zOdds(k)` or `Tan(i)` as text and runs it through `quoteOf`, which matches the cancelled marker and calls `numberValue`. Popularity goes through `numberOf` on another text field. So every ranking pass formats and reparses numbers it could read directly.

I'll have the series own the files' bytes instead of the records. A new reader, `readSeriesFile`, reads each file into one buffer. It appends views into that buffer to `OddsSeriesBytes::records` and keeps the buffer in `files`, so the views stay valid for as long as the series lives. The splitting rules have to stay as they are. For text lines, strip `\r`, skip blank lines, and stop at a cut last line of a series file unless it is the first line. For fixed records, use `recordCountFor`, and drop the last record of a series file when it lacks `\r\n`, but only if there is more than one. A missing file still reports `recordFileExists(path)`. With this in place `readAllLines` has no caller. I'll drop it and its special case in `readRecords`, though other users of `ReadMode::All` on text lines probably need a look to confirm the general path serves them.

To load without copying, `OddsRecord` gets a `view_` that every accessor reads through. `bytes` uses `fieldBytes(view_, ...)`. `setRecord` points `view_` at `record_`, and `loadRecordView` clears `record_` and points `view_` at the caller's bytes. The catch is that the compiler-generated copy and move would leave a copy's `view_` naming the source's `record_`. So the copy and move operations must check whether the view was the object's own record and, if so, rebind it to the new `record_`. On a move this check has to happen before `record_` is moved, because short strings change address. An external view is simply carried over. The caller keeps the lifetime duty for that.

For the numbers, I'd rather not keep `quoteOf` over formatted text. An `oddsQuote` will parse the raw fields instead. An odds field of all `-` or all `*` means cancelled. Otherwise the digits are tenths, and anything non-numeric or empty gives 0. Popularity is the trimmed digits, and any stray character leaves it 0, so the entry is treated as unranked. I still need to check what `allOf` returns for an empty or all-blank field, since that decides whether a blank odds field reads as cancelled. The readers then expose `zQuote`, `TanQuote` and `FukQuote`. `EntryReader` collapses to a single `quote` callback, and `chosenEntries` uses `popularity` and `odds > 0`.

Reading the file directly needs care: retry `::read` on `EINTR`, stop on an error or end of file, and allocate at least one byte for an empty file. The buffer needn't be zeroed, since only the bytes actually read are viewed.

The test should pin the series order and the cut-record rule, now over `series.records`. It should check that `loadRecordView` leaves `recordBytes().data()` equal to the file's bytes and that `OddsTime` reads right through the view. It should also check that copying a reader, loading a fresh owned record into the copy and then moving it yields the copy's moment while the original still reports its own.